The test for masking passwords in echoed console commands repeats, case by case, examples that the rcon fuzzer already checks as a general rule: no password may show after "rcon", after "rcon <number>", or inside quotes. Trim the table so the unit test covers only what the fuzzer does not: a tab separator, picking the longer of two matching passwords, and words that must stay readable.

The cases table in PasswordsInEchoedCommandsAreMasked has several entries that only restate the fuzzer's invariant. One is a full log line with a plain "rcon demo status". Another has a challenge number before the password. Others quote the password, after a number or with none. There is a bare "rcon demo", and a truncated "Rcon: \"rcon 5 de" that expects a partial mask, on the view that the rest may come in the next piece. If the fuzzer probably already asserts that no password follows "rcon", "rcon <number>" or a quote, these rows repeat that check as fixed examples, and they have to be edited whenever the expected output format shifts. I still want to confirm how the fuzzer treats a truncated input before I drop the "de" case, since masking a prefix at the end of a piece is unusual behaviour.

What I keep is the material the fuzzer does not reach. "RCON\tdemo\r\n" covers a tab separator, an uppercase keyword and the CRLF ending. The multi-password line, with "old", "two words", "demo" and "demolition", checks that the longer match wins and that a password containing a space is masked as a whole. The later rows check that other words equal to a password, or a longer word that begins with one, stay readable. I add a comment above the test that states this split, so nobody re-adds the removed rows. The masking code itself does not change.